The connection dispatcher currently holds a pointer to the spy-list dialog and calls into it directly, so the network layer depends on a dialog class. The spy list has to be handed to it afterwards through a setter, and when it is missing, departing spies are silently never announced. The dispatcher should keep its own list of spies ("seat: name" entries, in order of arrival) and announce arrivals and departures to whatever shows them. That lets the dialog, the main window and tests be wired separately, with no dialog dependency in the network code.

Right now the dispatcher stores a `Tspylist *spylist_`, set through `setSpyList`. In `playerArrived`, for seats above `GameModel::kPlayerSeats`, it calls `addSpy` with "seat: name" only if the pointer is set. `spyLeft` writes "has left" into the chat only when the dialog's `removeSpy` reports that it found the entry. So the chat output depends on whether a widget exists. The header also has to forward-declare a dialog type, and the main window wires this up inside `setWindows`.

I'll have the dispatcher own a `QStringList` of entries in arrival order and give read access through `spies()`. It needs `Q_OBJECT` and two signals, `spyListed` and `spyUnlisted`, that carry the entry. I prefer signals to a callback hook in `Hooks`, because several listeners may want them and the main window is moving to signals anyway.

`spyLeft` now removes the entry from its own list. If the entry isn't there it does nothing at all: no signal and no chat line, which keeps the existing "only listed spies are announced" behaviour. `removeOne` removes only the first match. That still suits a duplicate seat and name pair, since each arrival appends one entry.

`setSpyList` goes away, so callers need a look. The main window no longer calls it. The test uses a wiring helper that connects the signals to the dialog's add and remove functions, and probably also connects the kick handler to `kicking`.

The login state is also moving into the model. `sendloginfo` just forwards `login.seat`, and `kicking` and `playerArrived` read `model_.mySeat()` and `model_.loggedIn()`.

Tests should pin down that an arriving spy lands in `spies()` and emits one `spyListed` signal. A departure of a listed spy should remove it, emit one signal and write one chat line. A departure of an unknown spy should do none of these. Kicking should still send nothing unless the client is both hosting and logged in.